Putting a barcode picture on the clipboard is slower than it needs to be. Every put encodes every clipboard form at once: the enlarged print-resolution raster, PNG, BMP, and the EMF or WMF for vector pictures. That work is wasted when nobody pastes, for example when a scripted run exits right away or the next drawing replaces this one. Each form should be produced only when a reader asks for it, and only once. The clipboard BMP should also come from the same BMP writer the application now uses when it saves BMP files.

Today `MakePictureMimeData` builds a plain `QMimeData` and fills it up front. For a bitmap it calls `printBitmap` to get the enlarged image, then encodes PNG, converts to RGB888 and encodes BMP through Qt, and finally calls `setImageData`. For an EMF or WMF picture it calls `toEmf` or `toWmf`, paints the picture with `toImage` at `PrintScaleFor(width, height)`, and encodes that raster as PNG. Every put pays for all of this, and the raster and PNG steps are probably the most expensive. The cost is the same whether anyone ever reads the clipboard or not.

The simplest change is to keep `QMimeData` but skip some forms. That would change which formats readers can get, so it is not an option. Instead I subclass `QMimeData` and override `formats`, `hasFormat` and `retrieveData`, which Qt calls only when a reader actually asks for data. The subclass lists the same formats as before: png, bmp and the Qt image form for a bitmap, and emf or wmf plus png and the Qt image form for a vector picture. It stores the inputs and builds nothing in the constructor. The print-resolution raster is built once, on first need, and kept in a mutable `QImage`, because PNG, BMP and the in-process `QClipboard::image()` path all start from it. Encoded bytes go into a mutable `QHash` keyed by MIME type, so each form is encoded once per clipboard put. The object copies the `Picture` by value because the caller's pointer may not outlive the clipboard contents. Copying the `QImage` is cheap since the data is implicitly shared.

For BMP I use the project's BMP writer from `platform/clipboard/bmp.h`, the same one the save paths in the bar image and the QR picture now call through `SaveBmp`. A clipboard paste then gives bytes from the same writer as a saved file, though of the enlarged print-resolution image rather than the bitmap as saved. If that writer returns empty bytes, I fall back to Qt's BMP encoder on the same RGB888 image, so readers still get something rather than nothing.

One behaviour changes in a way I accept. The old code returned `nullptr` when an encoding came out empty, and the put failed visibly. Now encoding happens at read time, so a failed encoding shows up as empty data for that format, not as a failed put. The checks that do not need any encoding stay in place. A null bitmap still returns `nullptr`. A non-null but null vector picture still returns `nullptr`. A missing vector pointer with a vector kind still falls back to the bitmap path. Requests for formats the picture does not list return an empty variant. The `QMetaType` argument is ignored, since every listed form is bytes except the Qt image form, which returns the raster directly.

I need to check how `PutPicture` and any in-process readers use the result. Ownership passes to `QClipboard::setMimeData`, so the lazy object lives as long as the clipboard holds it. I should also check whether anything relied on `imageData()` returning the image without going through `retrieveData`. Qt's `imageData` does route through it, so it should be fine.

Tests should pin down the format list for each kind and check that getting the same format twice returns identical bytes. They should check that the bmp data starts with a BMP header, that png decodes to the print-scaled size, and that emf or wmf matches `toEmf` or `toWmf`. They should also keep the `nullptr` cases and the fallback to bitmap when no vector pointer is given.